Copying the test or saving it as a PDF currently records whatever the fifteen boxes happen to hold. It does this even when nothing has been calculated, when entries were edited after the last Calculate, when results were typed over, or when results are left over from an earlier run. The warnings it lists come from the last Calculate, so the record can mix figures and warnings that do not belong together. A record should only ever hold one consistent run. In any other state the program should refuse with a warning that says why. Separately, the save dialog should open in the folder the user last saved to during this session.

Today copyTest and saveTestAsPdf build their rows from recordOrder(), which just gathers the entry and result boxes. m_lastWarnings holds the last Calculate's warnings and Cancella empties it. Nothing links the current box texts to the run that produced those warnings. Editing an entry after Calculate, overwriting a result, or running a Calculate that wrote no results while old results remain all produce a record that looks trustworthy but is not.

I'll replace m_lastWarnings with an optional Run holding what Calculate left in the boxes (boxTexts(): entries, then results), whether it computed, and its warnings. Cancella resets it. I considered clearing the results whenever an entry changes, but that would touch editing behaviour and still not catch results that were typed over. Comparing snapshots catches every case. refuseToRecord checks the states in this order: no run, entries differ, the run did not compute, results differ. Checking entries first means an edited entry reports the more useful reason even after a failed run. Each case shows its own Italian warning through WarningBox and the record is refused. copyTest then copies nothing, and saveTestAsPdf returns false. recordOrder goes away, and copying builds its table from the entries and results directly. The header comment needs to say all this. For the dialog, m_pdfFolder remembers the last folder saved to.

Tests should pin down each refusal reason and its message, and that the clipboard stays untouched after a refusal. They should also check that a valid run with warnings copies the exact table, results included, and that a Calculate producing no results refuses even when the boxes are unchanged.